The per-setting description type in the vorrak library is being renamed from SettingSpec to SettingRow, since each entry is really one row of the settings table (name, kind, size, default rule, range, help). The setup wizard source still spells the old name everywhere, in its using-declaration, helpers, parameter types and local variables, so it will not build once the library drops SettingSpec. Bring the wizard up to date so it compiles against the new name and reads consistently. The wizard's pages, controls, help texts and validation must behave exactly as they do now.

The wizard builds its pages from pointers into the settings table. A local helper called specs turns a list of names into a vector of const SettingSpec pointers through FindStoredValue. addFieldPage takes that vector, and for each entry it reads the stored number or text, asks makeControl for a widget, and records a Field. isFlag and helpOf read kind, minimum, maximum, rule, size and help from the same entry. The type also reaches pageProblem and values(), which go through field.spec when they call NumberProblem and TextProblem and when they write back into SetupValues.

The library is renaming the type to SettingRow. The settings tables, their constexpr builders, CompanionSettings, FindStoredValue, SetupSettings, NumberProblem and TextProblem all take and return the new name. The wizard header changes Field's member from spec to setting, and the addFieldPage and makeControl signatures now use the new type. So this file has to follow. If only the type were swapped, the old variable and member names would be left behind, and Field::spec would no longer exist anyway.

I could keep the type change to a single using-declaration and leave every local called spec. That compiles for the locals, but the code would then talk about "spec" values of type SettingRow, which is exactly the confusion the rename removes. So I rename the parameters and loop variables to setting, and the helper specs to settingRows, matching the header's parameter name. The vector parameter of addFieldPage becomes fieldSettings in this file, which avoids shadowing settingRows, the free helper. Longer names push several lines past the column limit, so the page-construction calls and a few expressions get rewrapped. That is formatting only; the order of names on each page stays the same.

Nothing in the logic moves. isFlag still means Number with minimum 0 and maximum 1. helpOf still adds the range for non-flag numbers without a choice list, the path note for Required entries, and the character limit of size minus 1 for text. makeControl still picks line edit, combo, check box or spin box by the same tests, still masks names ending in PASSWORD, and still widens the spin range so an out-of-range stored value stays visible. The companion entries are still appended to the notification page by address from CompanionSettings. One case deserves care: settingRows pushes whatever FindStoredValue returns, so a null for an unknown name is handled no differently than before. I should not quietly add a check there as part of a rename.

Beyond this file and the ones already updated, I still need to search for other uses of SettingSpec or Field::spec, such as tests, other tools and the vorrak headers, and confirm whether a compatibility alias is meant to stay or whether every caller must move now. Comments that say "spec" should be updated where they describe these values, as the header comment on NumberProblem already has been.

Behaviour should not change, so the existing wizard tests are the check. They must build against Field::setting and still pass. It is worth confirming that each page has the same object names and controls in the same order, that tooltips and help labels keep their text, that an out-of-range number still blocks the page with NumberProblem's message, and that values() writes back every field under its name.